When a URL of the application's scheme reaches an application that is already running, it goes to the delegate, but the window stays wherever it was. The user clicks a link and nothing visibly happens. It should behave like the system it imitates. Every hand-over should bring the application to the front: one the delegate answers with NO, and one that carries no URL and only asks for the running instance. An application started by a URL should also open in front. A front end that registers late must still honour an earlier request.

Right now `applicationMain` starts a `URLListener` whose callback passes every incoming text straight to `Application::handleOpenURL`, and nothing else happens. An empty text, which is what a second start sends when it has no URL of its own, is handed to the delegate as if it were a URL. Nothing raises the window. `Application` doesn't know about the desktop window: the desktop window is opened in the executable's main, inside a `dispatchMain` block. So `Application` needs a hook that the front end fills in. I'll give it a stored handler, called by `bringToFront`, and set with `setFrontHandler`.

Ordering is the awkward part. The handler is installed from a dispatched block, so a request can come before it exists, for instance when the application was started by a launch URL. So `bringToFront` without a handler only records that it was asked, and `setFrontHandler` replays the request once, clearing the flag with `std::exchange`. I call a copy of the handler so that a handler which replaces itself stays valid while it runs. `reset` must clear both the handler and the flag, or a test run would leak them into the next one. The listener callback raises the window first and then passes only non-empty text to the delegate. Raising happens no matter what the delegate answers, because that is how the system behaves. After `launch` with a `launchURL`, I raise once more.

The test should use the receiver helper. It reports a "front" line each time, and it answers NO to one URL. The test should pin the exact order: the start by a URL, a NO answer, and an empty hand-over should each give exactly one front line, with the front line before the "got" line.